TORVISubscribedEvent is not usable from several threads at once. Firing callbacks while another thread subscribes or unsubscribes can race on the subscriber list, so callbacks may be lost, run twice, or touch freed entries. Make firing, subscribing, priority subscribing and unsubscribing safe to call concurrently, with each callback running under the event's own lock so handlers need no extra guarding.

Today TORVISubscribedEvent exposes Subscribe, PrioritySubscribe, Unsubscribe, FireCallbacks and SubscriberCount, and the existing tests only use them from a single thread. I need to check the implementation itself, but most likely the subscriber list is walked during FireCallbacks without any locking. A concurrent PrioritySubscribe/Unsubscribe could then reallocate or shift the list in the middle of iteration. My plan is to have the event own a mutex that every mutating and reading entry point takes, and to hold it while callbacks run. This gives a simple guarantee: handlers are serialized, so a counter incremented inside one needs no atomic. The cost is that a handler must not re-enter the same event unless the lock is recursive, so I need to look at how reentrant subscribe-from-callback is handled today before choosing the mutex type.

The test runs two firing threads and one thread that repeatedly adds and removes a priority subscriber. It pins down three things: the permanent subscriber hears exactly 2 * kRounds fires, the count is back to 1 at the end, and nothing crashes. The transient counters only prove that their callbacks are harmless, because their exact counts are nondeterministic.